The GIF decoder takes its limits from two globals that any code can rewrite: whether damaged data is tolerated, and the largest frame size allowed. Frames decoded on different threads all read this same writable state, and one picture cannot use limits of its own. Each picture should carry its own settings and hand them to the decoder, so that concurrent decodes share nothing writable.

Right now, DecodeGIFImage passes the global TolerateCorruptData to the TDecoder it builds. MakeImage compares rowBytes times item.Height against the global GIFLargestFrame and throws "GIF image is too large" if it is bigger. Both are inline variables that can be written, and decodes that run on other threads read them. That is shared mutable state. I can't just make both of them constants, because a picture still needs a way to pick its own limits. Tests that feed in oversized or damaged data probably need that too. So I will put the two values into a small settings struct. DecodeGIFImage will take it by const reference, pass settings.LargestFrame into MakeImage as a parameter, and hand settings.TolerateCorruptData to the decoder. GIFLargestFrame stays as a constexpr default of 64 MB. Tolerating corrupt data stays on by default, which keeps today's behaviour for anyone who doesn't change it.

The size check itself is unchanged: it is still a strict "greater than" on the padded row bytes, so a frame of exactly the limit is still accepted. Every caller of DecodeGIFImage now has to pass settings, and the reader that uses the old globals needs a look. The picture probably owns the settings and passes them down. Tests should check two things. A frame just over a lowered LargestFrame must throw while the default still decodes it. A picture's settings must not affect any other picture.